The transfer check compares a transfer's warning notice with the status label and now reports disagreement. Transfer notices now carry more than one line, and only the first line is the outcome word. The check should compare just that word so correct runs are no longer flagged.

Right now the check walks `dialogs.boxes`. For any box with only an "Ok" button and a warning icon, it takes the whole `box.message` as `word`. For `Kind::ReadAndSave` it then expects the status to equal "reading and saving " plus that word. Transfer notices probably now carry extra detail after a line break. The whole message can then never match the status, so the check adds a false "disagrees with the notice" problem.

I'll keep only the text before the first "\n" by using `upToFirstOccurrenceOf ("\n", false, false)`. A message with no newline comes through unchanged, so single-line notices behave as before. I'm not trimming or matching on a prefix of the status, because that would loosen the check beyond what's needed. I'll also reword the comment to say the word is the notice's first line. Name reads are unaffected, since they take their word from the status. A test should cover a multi-line transfer notice whose first line matches the status and pass with no problem. It should also cover a mismatching first line that is still reported.